Error messages raised when saving an image still come out in English: the invalid-call and invalid-picture errors. The rest of the application speaks Italian, so users get mixed-language dialogs. These messages should read in Italian, matching the wording used elsewhere for the same error codes.

In writeImageFile, the dispatch over ImageFormat throws forms::RuntimeError with ErrInvalidCall and the English text "Invalid procedure call or argument" when the format is not handled. It throws ErrInvalidPicture with "Invalid picture" when the row source has a width or height of zero or less. Only the message strings are the problem. The error codes must stay exactly as they are, because callers probably branch on the code, not the text.

The same "Invalid picture" text is also thrown by the dimension checks in writeJpeg and writeGif. The clipboard paste in Atelier has its own English message. So I'll translate all of them together and use one identical phrase for ErrInvalidPicture in writeImageFile, writeJpeg and writeGif: "Immagine non valida". The invalid-call message becomes "Chiamata di procedura o argomento non validi". I should still search the project for other English RuntimeError texts. A test should check that both the code and the Italian message come back for a zero-sized source and for an unhandled format.